Values with exactly two decimals, such as "21.00", ".50" or "-12.13", cannot be written today. Only the "###.##" form exists, and it drops trailing zeros. Callers need a fixed two-decimal "##.00" form with no leading zero, rounded the same way. They also need the rounded hundredths as an integer that matches that text.

Today formatDegrees works from text. It rounds with roundedHundredths, which rounds halves away from zero on the 15-digit decimal form, so 1.005 becomes 1.01. It then splits the digits into a whole part, with a lone zero cleared, and a two-digit fraction, and trims trailing zeros. I am moving that split into a helper, hundredthsParts, so that formatDegrees and a new formatHundredths share it. formatHundredths keeps both digits and returns nothing when the value is not finite. It writes the sign only when the rounded hundredths are nonzero, so -0.001 gives ".00".

For the integer, hundredthsOf uses std::round on the scaled value unless the fraction is within 1e-6 of a half. Near a half it defers to roundedHundredths so the two always agree. Beyond 1e15 it returns nothing. Tests should cover 1.005, -12.125, 0.5, 0, infinity and NaN, plus a sweep from -3 to 3 checking that the integer and the text agree.